The simulated-fault setting ZLU_SIM_FAULT accepts `signal=S` for any S from 1 to 64. Some of those signals do not kill the runner. Stop signals such as 19 or 20 would leave the parent waiting forever. Signals that are ignored by default, such as 17, only "work" because of a fallback kill. Signals 32 and 33 belong to the C library's threads. Such values should be rejected as configuration errors that explain the rule. An empty ZLU_SIM_FAULT value should mean "no faults", the same as leaving it unset, instead of being rejected as malformed.

Today `parse_sim_fault` checks `signal=` with `parse_unsigned` up to `MAX_SIGNAL` (64) and rejects only zero. Then `apply_process_faults` unblocks the signal, raises it, and follows with `SIGKILL` in case it did not end the process. That fallback hides the problem for default-ignored signals like SIGCHLD: the runner dies of SIGKILL, not of the signal that was asked for. A stop signal is worse, because it stops the process and the parent never sees it exit. Signals 32 and 33 are reserved for the C library's threads. So the parser is where the promise "dies of signal S" has to be kept.

I'll add a helper, `ends_process_by_default`, that excludes SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, 32 and 33, and otherwise requires a value from 1 to `MAX_SIGNAL`. That covers zero as well, so it replaces the old zero check. I considered leaving the parser alone and making the SIGKILL fallback carry the weight. It can't rescue stop signals, though, and it reports the wrong signal number. I'll keep `SIGKILL` after the raise as a last resort, for a process where the signal somehow doesn't end it, and reword its comment to say that. The error message should state the new rule, "whose default action ends the process", so whoever sets the variable knows why 19 fails when 15 works.

The empty value is a separate edge. The loop splits on commas, so an empty string becomes one empty item and gets reported as malformed. Returning an empty plan right away makes `ZLU_SIM_FAULT=` behave like an unset variable. Trailing commas and empty items inside a non-empty value stay errors.

The header comments for `FaultPlan::signal` and `parse_sim_fault` need to describe both rules. The tests should add 19, 20, 17 and 32 to the malformed list and check that an empty value parses to a plan with nothing in it. The old SIGCHLD test is now invalid input. In its place, a forked child ignores SIGUSR1 and then applies the fault, and the test expects it to die by SIGUSR1 itself. That pins down that the default disposition is restored before the raise.